Ownership of raw SQLite connections and prepared statements in the DAO layer is handled by hand, and each file does it differently. The query-definition code has its own local finalizing wrapper and then releases the insert statement as a bare pointer into the record set. Connection opening closes handles by hand on every failure branch. This is easy to get wrong when someone adds a new early return, and the record set's lifetime of its statement is only held together by convention. I want one shared, owning way to hold connections and statements across the DAO code. Behaviour, locking and error reporting should stay as they are.

Today QueryDef::OpenRecordset uses a file-local Statement class whose destructor calls sqlite3_finalize. The query, the pragma_table_xinfo lookup and the default-value probe in ReadDefault all prepare into it through out(). The prepared INSERT is the exception: it is prepared with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and then release() hands a raw sqlite3_stmt* to the Recordset constructor. From that point Recordset finalizes it by hand in its destructor. The connection code has the same shape for sqlite3*: a fail lambda and extra close calls sit on each error branch. So one idea, a handle that frees itself, exists in several ad hoc forms, and at the hand-off point it becomes raw again.

I want a shared header with two unique_ptr-style handles, DatabaseHandle and StatementHandle, backed by deleters that call sqlite3_close_v2 and sqlite3_finalize. Two helpers, OpenDatabase and PrepareStatement, take an output handle and return the SQLite result code. Returning the rc, and not a Result, keeps every call site's error path the same: QueryFailure for the main query and errors::FromSqlite elsewhere. The helper always resets the handle with whatever SQLite produced. On a failed prepare that is null. On a failed open it can be a non-null handle that still has to be closed, which the deleter now does. I considered keeping the local Statement class and only changing Recordset to take ownership. That would leave two wrappers for the same thing, and the connection file would still close by hand.

PrepareStatement always goes through sqlite3_prepare_v3 with an explicit length and a flags argument. The old calls mixed prepare_v2 with -1 and prepare_v3 with PERSISTENT. With flags of 0, v3 behaves like v2, so the query, info and default statements keep their behaviour, and the insert keeps SQLITE_PREPARE_PERSISTENT. The main query still needs its tail pointer, so the helper takes an optional tail. Passing sql.size() depends on the strings having no embedded NUL. They are std::string built here, so that matches the old explicit length for sql_. The other statements used -1 before; for them the explicit size should give the same result.

Destruction order needs care. The statements in OpenRecordset are locals that must be finalized while the connection lock is still held. Because the lock is declared first, it is destroyed last, and I'll say so in a comment. In Recordset the member now owns the statement. The destructor still takes the lock and calls insert_.reset() inside it. Without that, the member would be finalized after the lock is gone, and the committing thread might be using the connection at the time. In Connection::Open the checkpoint handle is declared after the main one, so on failure it closes first.

Other changes that come with this: the Recordset header includes the new header in place of the forward declaration, the constructor and member types change, and bind and step calls go through get(). The conversion header is renamed to value_coercion, so the include here follows it. EditMode() goes away from Recordset; its callers still need a look.

Tests should check that OpenRecordset on bad SQL still reports the same failure, and that a failed prepare leaves the handle null. They should check that AddNew/Update inserts rows as before and that PERSISTENT still applies. They should also check that destroying a Recordset while another thread commits does not race, and that Connection::Open failures leave no connection open.